When a recording ends normally, the fragmented MP4 is rewritten as a plain MP4. This can take a while on a long file, and nothing can tell how far along it is, so callers cannot show progress or tell a slow rewrite from a stuck one. The rewrite should report how much of the source file it has read so far, as a value from 0 to 1000. Callers that do not care should be able to pass nothing and keep today's behaviour.

RewriteAsPlainMp4 opens the recorded file and then calls CopyInto with the input context and a "file:" URL for the temporary file. CopyInto reads each packet, rescales its timestamps, remaps its stream index and hands it to av_interleaved_write_frame. The copy loop gives no sign of how far it has got. The recorder now keeps an atomic counter, rewritten, in its session and passes its address through its new MakePlain helper, so this file needs a parameter to fill it.

I am adding an optional std::atomic<int>* permille to RewriteAsPlainMp4 and threading it into CopyInto, along with the input's size. RewriteAsPlainMp4 already has that size in opened.st_size, so CopyInto needs no stat of its own. I measure progress by bytes read, using avio_tell on input->pb, rather than by timestamps against the duration. Bytes track the real work directly and do not depend on the container's duration being known or on how the streams are ordered. The value is bytes read times 1000 divided by the input size, clamped with std::min to 1000, because the read position can pass the size that was stat'ed earlier. I publish it just before each write.

Edge cases: a null pointer means no reporting, and a zero input size skips the update so nothing divides by zero. The multiplication is done in std::int64_t, which is why <cstdint> and <algorithm> are needed. The value is only written, never reset, so it probably stays below 1000 unless the read position reaches the end. A test should pass an atomic, check that it only rises, never exceeds 1000 and ends near 1000 after a successful rewrite. It should also check that a null pointer still rewrites the file.